When a batch of pictures finishes, the filter command flushes each output folder's file system to disk. It ignores any failure of that flush, and it also misses write-back errors that happened while the batch was running. A batch can therefore report success while its pictures never reached the disk. The wanted outcome is that a failed flush is reported, naming the folder, and that the batch exits with the "some failed" status.

Today FlushFileSystemOf opens the path, calls syncfs, ignores its result and closes. There are two faults. The return value is dropped, so an error like EIO is lost. The descriptor is also opened only at flush time. With the kernel's error tracking, a write-back error is reported only to a descriptor that was already open on the file system when it happened. Pages that failed in the background during the batch are therefore invisible to a descriptor opened afterwards. Checking the return value alone would not fix the second problem. The flush has to become an object that opens the folder (O_DIRECTORY) when it is constructed, before any write, keeps the descriptor, and later syncs through it, throwing ErrorKind::File with "cannot flush <folder> to disk: <strerror>." on failure.

If the folder cannot be opened, I fall back to the global sync(). It reports nothing, so that case does not throw. The class owns a descriptor, so it is non-copyable. I inject the syncer so a test can force EIO. RunFilterCommand must build one flush per distinct output folder before RunJobs. After the jobs, it flushes each one, reports a failure with a note about power loss, and returns kSomeFailed. The existing atomic-file test moves to the new type. A new test should pin that a failing syncer gives a File error naming the folder and strerror(EIO), and that a missing folder does not throw.